The `--preview` mode of the benchmark binary, which reports the preview hint for a large tool output read from a file, is slower than it needs to be on big outputs. Beyond the one read into memory, the file's contents should not be copied again before the preview is built, so the measurement reflects the preview logic itself.

Today `main` reads the whole file into a `std::string` and passes it by value into `ToolCallMessage::strip_success_trailer`. That takes a `std::string` and resizes it, and the result goes to `build_output_view`, which only wants a `std::string_view`. Owning the data in the `--preview` path buys nothing: the trailer check only needs a view, and cutting the trailer off is just a shorter length. So I'm adding a view-based `without_success_trailer` that returns a substring of its input. I'm keeping `strip_success_trailer` for existing callers by having it resize to the length the view version returns, so the two cannot disagree.

In `main` I read into a raw `unique_ptr<char[]>` buffer and wrap it in a view. That way nothing is zero-filled up front and nothing is copied afterwards. The buffer has to outlive `view`, and it does, since both live to the end of the block. Trailer edge cases stay as they are: trailing blanks, an optional "\n" or "\r\n" before the trailer, and input shorter than the trailer. A test should check that both functions agree on those cases and that the printed hint is unchanged.